Anyone can write the selection fields of the report table directly, and a proposed point name can only be checked by trying to add it. I want the selection to be read-only from outside, name validation available separately, and the lowest named row queryable. That way the UI layer, such as a Qt model, can validate names and place points without duplicating the table's rules.

Today `SelectedRow` and `SelectedCol` are public `std::int32_t` members, so any caller can change them behind `cellMadeCurrent` and `mouseReleasedAt`. `addPoint` also does everything in one body. It checks for a duplicate name. It scans from the bottom for the last row whose first cell is non-empty. It rejects an empty or space-led name, and it calls `IsStorableName`. It then writes the row. A name dialog that wants to reject a bad name before anything is added has to copy those rules.

I'll move the fields to private `selectedRow_`/`selectedCol_` and add `int` getters, with no setters. Writes keep going through the existing event methods. I'll split the checks into a const `nameRejection` and keep their order, so a duplicate is still reported before the length check. I'll pull the scan out as `lastNamedRow`, which returns -1 when no row is named, so `addPoint` targets `lastNamedRow() + 1`. That keeps row 0 as the target for an empty table. The tests need to move to the getters.